Printed pages and PDFs come out underlined whenever the grid font or the title font has underlining turned on on screen. On screen that underline serves as a display cue; on paper it only clutters the text. Printing should keep each font's name, size, bold and italic settings, but never underline the title or the cells. The on-screen look must stay as it is.

Today printPage hands f.titleFont and g.Font straight to dev.setFont. printGrid does the same with f.titleFont before it works out how many rows fit under the title lines. Whatever FontInfo the screen uses, underline included, goes to the device unchanged. I could clear the underline bit on the grid's or the frame's font. That would change what the screen shows, and the device layer has no way to tell the title from a cell. So I'll add a small local helper that takes a FontInfo by value, sets underline to false, and returns it. Every setFont call on the print path goes through it: the title font, the grid font inside printPage, and the title font in printGrid's measuring step. The caller's font is never changed.

Only underline is dropped. Name, size, bold and italic pass through. Underlining should not change line height, so page breaks probably stay the same, but that is worth a look in the device's metrics. A test should print with an underlined grid font and title font and check that every font the device receives has underline off while the other fields match. It should also check that the grid's own font still has underline on afterwards.